The host picks a new random session token on every start unless `--token` is passed. Any bookmarked page address therefore stops working after each restart. The token should persist in the profile and be reused across runs. `--token` should still override it for a single run, and `--new-token` should replace the stored one.

A failed backup also goes unnoticed unless someone opens the page. Failures should raise a translated desktop notice. An optional `--on-failure` shell command should run with `BACKUP_RECORD_ID`, `BACKUP_SOURCE`, `BACKUP_DESTINATION`, `BACKUP_RESULT` and `BACKUP_REASON` set in its environment, so users can hook in their own alerting.

At present `resolveDefaults` fills an empty `m_settings.token` with `HostGuard::randomToken()`, so each launch without `--token` gets a fresh secret. The page address printed in the banner carries that token, so a restart silently breaks whatever the user saved. The fix is to stop defaulting the token there. Instead, `main` will resolve it against the profile through a helper taking `profileDir`, the token given on the command line and a new `newToken` flag.

I'm putting that call in `main` right after `setupLogging()`. That keeps `resolveDefaults` a pure settings pass with no file access, and lets the resolver log if reading or writing the stored token goes wrong. The settings comment will record the intended meaning: a given `--token` is used for this run only, while `--new-token` replaces the one kept in the profile. How the two interact when both are passed is the resolver's business. I still need to check that it does something sensible there, and that nothing in the `--url` path expected a token to already be set by `resolveDefaults`.

For failures, the dispatcher sink currently routes only sync-proxy, timer and event-notifier messages and drops everything else with a debug line. I'll add a branch for `MessageUtil::FAILURE_NOTICE_SERVICE` that hands the message to a handler owning a desktop notifier and, optionally, a hook. The hook is only built when `m_settings.onFailure` is non-empty; otherwise it gets a null pointer, so the handler has to treat the hook as optional. As with `--token`, an empty `--on-failure` value is rejected with `InvalidArgumentException` rather than quietly meaning "no hook".

The notice text needs translating. The obvious route would be to reuse the plug-in's catalogue, but that one lives and dies with the plug-in, while notices may still need text when the plug-in isn't loaded. So the host gets its own `PoManager`, set to `m_settings.language`. It loads the "backup" domain from a `translations.zip` that sits next to the plug-in, found by making `pluginPath` absolute and swapping the file name. If that fails, I warn only when the language isn't "en", since English works from the source strings. The notifier gets a lambda over that catalogue, so `noticeTexts` has to outlive `notices`; declaring it first in the same scope covers that.

Beyond this file, `HostSettings` needs the `newToken` and `onFailure` fields, and the option help for `--token` has to stop promising a random default. `MessageUtil` needs the new service name, and the plug-in side has to actually send failure notices, which I still need to confirm. The test process helper hard-codes `--token` today. It should accept an empty token meaning "let the host choose", and then read the real one from the banner after `?token=` so requests still carry the right header.

Tests should pin down four things. Two starts on one profile without `--token` print the same token. `--new-token` changes it, and the new value sticks on the next start. A `--token` value works for that run but is not what a later plain start uses. Empty `--token` and `--on-failure` values are refused. For the hook, a command that dumps its environment should see all five `BACKUP_*` variables when a failure notice arrives. A host run without `--on-failure` should handle the same notice without error.